When a movie plays, its decode thread reads the movie file through the shared data-file functions while the main thread is reading other files at the same moment. Archive entries share one underlying disk file, so interleaved seeks and reads from the two threads can corrupt each other's position and return wrong data. Each data-file operation needs to finish completely before another thread's operation starts. This has to hold whichever file-function table is selected.

Today every thunk (OpenDataFile, CloseDataFile, TellDataFile, SeekDataFile, ReadDataFile, EofDataFile, IsDataFileIdle) forwards straight into g_fileFuncs.table, which defaults to the archive table. Nothing serializes those calls. A movie decode thread and the main thread can both be inside the archive implementation at once. Archive entries share one disk file, so one thread's seek can land between the other thread's seek and read. The archive's per-entry bookkeeping can also be touched by both threads at once.

I want a single process-wide lock taken for the whole of each thunk, so every operation runs start to finish without interleaving. Per-file locks are tempting, but the conflict sits in the disk file underneath the archive entries, not in the handles the callers see. A single global lock is simpler and covers every table. I'm making it a std::recursive_mutex rather than a plain mutex, because an implementation might call back into these thunks while one is already running. Re-entry on the same thread must not deadlock. The lock is a file-scope static that lives alongside g_fileFuncs, and I take it with a lock_guard.

I'm leaving SelectFileFunctions and GetFileFunctions as they are. Swapping tables while a decode thread is reading would still need a look, but that is probably only done at startup. A test should run concurrent seek+read loops on two archive entries from two threads and check that the bytes match each entry's contents. It should also open a file from inside a read path and confirm there is no deadlock.